When the settings node holds more than one "Colors" element, for example after hand editing, saving from the colors dialog replaces only the first one. A stale duplicate then stays in front of the new element, and the next load reads that instead of what was just saved. After a save, exactly one "Colors" element should remain, holding the saved schemes.

Settings_Save builds a new "Colors" element with AddChildEmpty, fills it, and deletes the old one only after everything has succeeded, so a failed save loses nothing. The old element comes from a single GetChildFirst("Colors") call and is held in one CNodeRef. Any further "Colors" sibling is never touched. Because the new element goes in after those survivors, the next load probably picks up a stale one first. I collect every old "Colors" before adding the new element: I walk GetChildFirst and then GetNext("Colors") from each found node, and I keep each node in its own CNodeRef inside a vector of unique_ptr so each reference is released properly. Collecting first keeps the new element out of the walk. The deletion stays at the very end, so the early returns on failure still leave all the old elements in place.

The test case is a document with two "Colors" elements that have other content between them. After a save, the saved scheme should read back from a fresh dialog, and the node's children should list Other once and Colors once, with Colors last.